The radio image, the option data and the current model sit in loose globals that every form and every test reaches into directly. That makes state hard to reset or reason about. The FM preset editor should work on the single radio-memory object that the rest of the program is moving to, and it should behave exactly as it does today.

The FM editor's buttons touch the image directly. Command_def_Click calls FM_Default_Load with no argument, so the loader picks its target itself. Command_Clear_Click zeroes each preset record through the global Radio_Image, row FM_Record_Row(r) for r from 1 to Preset_Rows. It also blanks the frequency and name cells. The helpers around it, FM_Record_Texts, FM_Row_To_Image and Rx_Row_To_FM, are moving to Memory.Radio_Image. The tests now reset state with Radio_Memory_Reset(Memory) instead of Image_Program_Start. If this form kept the old global, it would write somewhere the rest of the code no longer reads.

So I pass Memory.Radio_Image into FM_Default_Load explicitly. Chann_Default_Load takes the image the same way, and I prefer that to having the loader reach for Memory itself. The clear loop indexes Memory.Radio_Image. Behaviour stays the same: Default still runs while a session is active and resets row 770, and Clear still zeroes all columns up to Image_Cols. The FmEditor tests that check row 770 and the region bytes 768–783 after reset should pin this down. Any remaining users of the old global names elsewhere probably still need a look.